Every subcommand of the repo tool wires itself up by copying the same nested callback that stores its run function as the pending action. The `--ca-file` option is also copied by hand into each HTTPS command. The wiring should live in one place so that new commands cannot drift, while behaviour stays unchanged.

Today keygen and sign each give CLI11 a callback that captures the shared options and the context. That callback sets context.action to a lambda calling run_keygen or run_sign with the options and context.console. The same body repeats in new, check, hash, verify and access; only the run function differs. Verify and access also each declare an identical `--ca-file` option. I'll add a template in the shared header, parameterised on the options type. It takes the command, the context, the shared_ptr to the options and a plain function pointer `int(*)(const TOptions&, TConsole&)`, and it captures the pointer just as the old lambdas captured the call.

A function pointer instead of std::function keeps type deduction simple, and every run_* function probably matches that signature. I still need to check each one, since a mismatch fails at compile time. `add_ca_file_option` only needs a declaration in the header plus a definition somewhere. A test should confirm that choosing each subcommand still sets the action, and that the action runs with the parsed options.